The data-file benchmark builds a whole main window just to time a save and a load of the largest survey, so it depends on the main window, tab strip and graph code, even though the rest of it only times the individual file steps. Those two window-level measurements belong with the other benchmarks that drive the window, and like them they should report aggregates over repeated runs rather than a single noisy figure. I want the data-file benchmark free of the main window. Save and load through the window should still be measured, with the load still checking the file and redrawing every point.

Right now the file defines PutReadings and a FullSurveyWindow class. FullSurveyWindow shows an frmMain, switches "TabStrip1" to index 4 so the fall-of-potential page and graph are up, and fills the work with a leading default FOPPoint plus MaxFOPPoints synthetic readings before browsing to the last one. BM_SaveFullSurvey and BM_LoadFullSurvey then call SaveDataFile and LoadDataFile on that window. These are the only reasons the file includes frmMain.h and QTabWidget. Everything after them, starting from FullSurveyContent, times the file steps on plain content without any window.

I plan to move these two measurements rather than drop them, because the load through the window is the number that includes the check and the full graph redraw. The window benchmark file probably already has a LargestSurveyWindow helper that can be given MaxFOPPoints. Reusing it avoids keeping a second way of putting readings into a window. Before relying on it, I need to confirm it leaves the window on the fall-of-potential page with the graph visible, so a load still redraws every point. There the benchmarks become BM_SaveDataFileThroughWindow and BM_LoadDataFileThroughWindow, with the same millisecond unit, five repetitions and aggregates-only reporting as BM_FopRemove. Each keeps its own QTemporaryDir, so that file needs that include. The load benchmark saves once before the loop. Both reset fileName from the saved path on every iteration, as the current ones do, since the call takes the name by reference and might change it.

In this file I drop the two includes and the helpers, and keep QTemporaryDir because the step benchmarks still use it. I reword the comment over FullSurveyContent so it says these steps are the parts of a save and a load through the window. The build target for this benchmark may no longer need to link the main window code, which still needs a look. There is no behaviour to pin down with a test. The check is that both benchmark programs build and that the moved benchmarks run and report aggregates.